Filling a table from glyphs is slow. Each cell re-reads and re-prepares all of the page's glyphs just to pick out the few inside it, so a large grid costs roughly cells × page glyphs. Filling should cost about one pass over the page. Every cell's text must stay exactly what it is today, and the public API of the glyph-text header should allow this.

Today `text_within` runs `prepare_glyphs`, `page_habits` and `page_reads_right_to_left` over the whole page on every call. It then discards every glyph whose centre x or baseline lies outside the area, and drafts and finishes lines from what is left. `fill_from_glyphs` calls it once per cell, so all that page-wide work happens again for each cell. I'll do the preparation once and keep the result together with the glyph indices sorted by centre x. Glyphs whose centre or baseline is NaN are left out, because they can never pass the inclusive comparisons. A batch call then takes every cell box, narrows each one with a binary search over x, and caches the band per column. Each column's baseline sort therefore happens once and is shared by all its cells.

I'd rather batch the areas than add a memoising wrapper around `text_within`. Because the grid is known up front, the fill code can build every box first. Then `fill_tables` can build the index lazily and share it across grids. Each area's glyphs still have to reach line drafting in painting order, so that output matches the old path exactly. The test should compare every area against `text_within`. It should cover shared edges, a tall area spanning rows, inverted rects with x0 > x1 or y0 > y1, rects with NaN coordinates, and empty areas.